The tool has no way to tell which debug probes are attached or to pick one of them. With several probes plugged in, you can't see what is there or choose which one gets programmed. Please add a way to list the attached probes (index, path, product ID, state, version) and a way to choose one by path or by that index, with the PROBEX_PROBE environment variable as another way to choose. Scripts parse the existing -H help text, so that output must stay exactly as it is. The new options should appear only in a fuller help page.

Today ParseArguments walks the arguments and compares each one against fixed spellings. The comparison against uppercase forms suggests the option text is probably upper-cased first through UpperCase. -H calls PrintHelp, which writes a fixed banner and then each entry of kOptions, padded with setw(10). -PE, -S and -F share one branch that first checks a value follows and otherwise prints "Option ... needs a value!!! Please re-input parameters." Settings has no field for probe selection, so nothing downstream can act on one.

I'll add -L/--list as a simple flag (listProbes) and -P/--probe as a value option that sets probeChosen and stores the raw argv string in probe. Taking the raw argv keeps a path's case intact even if the option name was upper-cased. Putting -P into the existing value branch reuses the missing-value check. Exact string equality keeps -P separate from -PE. The obvious route is to append the new entries to kOptions, but that would change what -H prints, and scripts rely on that output. So the new entries go in a separate table, kNewerOptions. PrintHelp gains a withNewerOptions parameter that defaults to false, so existing callers keep compiling and behave the same. Only --help passes true. The header declaration and Settings change to match, and Settings needs <string>.

Actually listing probes, resolving an index or path, and reading PROBEX_PROBE happen elsewhere. That code still needs a look to make sure it reads listProbes, probeChosen and probe, and decides what wins between -P and the environment variable. Tests should pin down several things: -H output is byte-for-byte unchanged, and --help prints the same text plus the two new lines. -L and --list set listProbes. -P and --probe store the value as given and set probeChosen. A trailing -P with no value returns Failed with the needs-a-value message. -PE 512 still parses as page erase.